Choosing Symbols from the main menu can leave the device stuck. The symbol picker's screen is not built yet, so it hands straight back to the menu. But by then the menu has already closed itself, and Enter acts on no menu at all. Leaving the picker should land on a working, open main menu, just as its Delete key would. When the editor opened the picker, it should return to the editor and forget that origin.

Right now sym_picker_task only flips the mode back: MODE_EDITOR if sym_from_editor is set, otherwise MODE_MENU. Switching to MODE_MENU does not reopen anything. The menu closed itself when it launched the picker, so the old picture is still on screen with no current menu behind it, and Enter does nothing. The sym_from_editor flag is also not cleared when the picker hands back, so a later opening from the menu would wrongly return to the editor. I'll make the task return early unless the mode is MODE_SYMBOL_PICKER. On the editor path it clears the flag and sets MODE_EDITOR. On the other path it calls menu_open(MENU_MAIN) before setting MODE_MENU, which mirrors what the picker's Delete key does. This means pickers.c now needs menu.h and menu_ids.h.

The test I'll add in the tick suite closes the menu, enters the picker, and ticks. It checks that the mode is MODE_MENU and that menu_current_id() is MENU_MAIN. It then opens the picker from the editor, ticks, and expects MODE_EDITOR with sym_from_editor() back at 0.